Every element node below a parsed document's root is a separate allocation and carries the allocator's header. On hostile feeds with a million elements this overhead is a noticeable share of the memory per element. When children are removed and new ones appended, their storage goes back to the general allocator instead of serving the document's new nodes. Nodes should cost less each, and a document that churns children should stay at its largest size rather than grow.

Today AppendNewChild builds a child with CreateDetached and appends it, deleting it if the append fails. DestroyChildren and RemoveChild free nodes with `delete`, so each node costs its 72 bytes plus an allocator header. I will give each TreeInfo a NodePool sized for a TreeNode. Nodes made for a tree that has a live TreeInfo come from that pool through a new MakeChildNode, and a pooled_ byte marks them. Destroy either deletes an allocator node, or runs the destructor and returns the slot to the pool. I could have used a class-wide operator new with a shared free list, but that ties storage to no document. Keeping the pool per document probably lets all of it go when the tree does. Roots and CreateDetached nodes stay on the allocator, and the header comment has to say that pooled nodes are never deleted.

There are several edge cases. In AppendNewChild the fresh node must not look attached, so info_ is cleared before SetTag and AppendChild. If either fails, info_ is restored so the slot returns to the right pool. When a tree whose root is the child is merged in, the child's pool has to be taken over before its TreeInfo is deleted. If the receiving node has no tree while that pool holds nodes, nothing could keep them, so AppendChild refuses. RemoveChild no longer needs to clear info_, because Destroy uses it to find the pool. For tests, I will tighten the per-element bound to 90 bytes. I will also add a remove-and-reappend loop that checks heap growth stays within a small fixed margin, the sibling order, and the final counts.